In the history list window's layout, the flags for where the games behave differently (whether Timer1 runs from creation, whether CLS stops the timer before closing) sit loose among the geometry and caption fields. Gather them so per-game behavioural differences read as one thing, matching the search, statistics and appearance windows.

Today ListLayout carries timer_from_creation and close_stops_timer as plain bools after step_left and wide_left, mixed in with widths, colours and button names. HistoryListWindow reads them directly: build_design sets Timer1's on state from timer_from_creation, and close_click disables the timer before closing when close_stops_timer is set. The search, statistics and appearance layouts are getting the same treatment in this pass, so I'm moving these two into a small ListQuirks struct held as a quirks member. That way every window puts its behavioural quirks in one named place. I'm not moving them out of the layout entirely, because the three per-game entries in kLayouts already pair them with each game's geometry.

Behaviour must not change. The kLayouts initialisers become nested quirks = {...} with the same values: false/false, true/false, true/true. The two reads in the window change to m_layout.quirks... and layout.quirks.... A test should pin each game's Timer1 starting state and whether CLS leaves the timer enabled.